The main window's meter-bus step button does nothing when clicked, while the general-parameters step already opens its editor. Users cannot reach the meter-bus configuration from the main window. Clicking that step should open its editor, with text that follows the current language.

In the main window, buttonClicked compares the sender's object name. For "Btn_Prm_Gen" it runs m_parGen->exec(). There is no branch for "Btn_MBus", so that click falls through and nothing opens. The fix is to build the meter-bus dialog in the constructor next to the others, the same way m_parGen is built, and exec it on "Btn_MBus". I could create the dialog on demand instead, but that would break the existing pattern. The dialogs are kept alive and retranslated in Change_Language. The meter-bus dialog needs a new-ID-node dialog to hand off to, so I create that too and wire it through setNewIdDialog. Both need Set_Lang calls, and the header needs forward declarations and member pointers.

For the test, I save a setting that remembers project "P" with a bin directory, so the steps are probably enabled. I then click the general-parameters and meter-bus step buttons in turn. A zero-delay timer checks that a modal QDialog becomes active, records its object name and rejects it. Finally I compare that name to "TFParGen" or "TFMeter_Bus". If no modal appears, the check fails instead of the test hanging.